The Security page can show the wrong thing about passwords. With an older setting.ini that has passwords but no "set password" key, or a value like "True" or "yes", the box starts unchecked and the fields greyed out, yet the conversion still encrypts the PDF. The box should start checked whenever the PDF will get a password, without changing what is stored. The password fields also accept control characters such as tabs, which are stored as blanks, so the PDF password differs from the one typed. Such input should be refused, typed or pasted. Finally, after the "owner password first" note, the focus should go to the owner field.

Today OnInitDialog restores "Set password to protect." with RestoreCheckBox, and only the exact stored "true" checks it. The conversion works the other way round: it passes the stored owner and user passwords unless "set password" is exactly "false". So the two disagree for a missing key, "True", "yes" and any other value. The page then hides a protection the PDF will have, and the existing test even pinned that down by expecting "True" and "yes" to leave the box clear.

I want the starting state to follow the conversion's rule, not the other way round. A small pure function, ShowsPasswordProtection, takes the stored value and both passwords. It returns true when a password is stored and the value is anything but exactly "false". It also returns true for exactly "true" with no password, because that is the user's own earlier choice. The dialog then calls CheckDlgButton with that result instead of RestoreCheckBox. I leave the stored value alone until the user clicks, because rewriting the ini just by opening a page would be a surprise. Changing the conversion to match the old box is the wrong fix: older files would silently lose encryption.

That changes the existing gating test. It stores only -sOwnerPassword=keep with no key, so the box would now start checked and the first click would clear it. I add "set password=false" to its setup so the click still turns protection on. The start-up cases move into their own test, a table of stored value, passwords present or not, and expected check state. For each case it checks the box, the enabled state of every security control, and that opening the page stores nothing. It also checks that the box agrees with what StoredSwitchArguments builds from the ini: "-sOwnerPassword=o" appears exactly when passwords are stored and the box is checked. That ties the page to the job rather than to my reading of it.

For control characters, an edit-field hook on both password fields refuses WM_CHAR codes below 0x20 and 0x7F, but lets Backspace through so editing still works. A paste that contains any control character is refused as a whole rather than filtered, since dropping a tab quietly would again give a password other than the one the user meant. The test types s, e, tab, DEL, 0x02, 0x1F, NUL, c, x and Backspace and expects "sec". It then pastes "re\tt" and expects no change, and pastes "ret" for "secret". Moving the focus away should store "secret" in both keys. The test needs a small clipboard helper that puts CF_TEXT there.

When the user field is left with no owner password, the note asks for the owner password first. The focus, though, goes back to the user field. OnUserPasswordLeft should pass IDC_OWNER_PASSWORD to ApplyPasswordCheck, and the existing test's focus expectation changes to the owner field.

Because a refused check now puts the focus back on its own page, switching pages must not then hide that page. CPageHost::ShowPage should report failure and undo showing the new page in that case. I still need to look at its callers so the selected tab stays on the page that kept the focus.